When switching lists on the user centre page fails or is refused, rows from the previous list stay behind and can act as rows of the new list. For example, a works row tapped as "@你" addresses the reply wrongly. The page should empty the list, show the right empty or error picture and banner, and hide the footer. A test must be able to check which picture a table's empty background shows.

Right now a small helper reads the picture of a table's empty-list background, returning "" if there is none. It takes the table's backgroundView, finds the first ImageView in it and returns its image label. That helper lives only in the backpack test fixture, which derives from the user pages fixture. The new user centre test checks that a failed "消息" switch shows load_error and a refused "作品" switch shows load_empty. That test uses the user centre fixture, which probably also derives from the user pages fixture, so it can't reach the helper where it is now.

I'll move the helper up into the user pages fixture. Its behaviour stays the same, except that it names platform::Driver in full, because the unqualified Driver that worked in the backpack fixture may not resolve here. I'll delete the copy in the backpack fixture so its tests use the inherited one. Copying the helper into each fixture is the alternative, and it would make the two copies drift apart. The new test should pin down several things after a failed or refused switch: an empty datasource, zero rows, the right picture, the right banner, a hidden footer, and no reply sent.